When a user moves pan, mix, dry or gain on an effect while audio plays, the new output gain lands as a step at the start of the next block. On sustained material this produces an audible zipper or click. Gains that change between blocks should instead move smoothly across the following block, from the old value to the new one. Gains that are held should stay exactly at their set value. When nothing plays, a change should take effect at once. A unit that has been bypassed should resume from its current settings.

Today every stereo effect reads WetLeft, WetRight, DryLeft and DryRight once and applies them to the whole block. MixOutput does this, as do the hand-written loops in the distortion, XXFilter, EQ and reverb. A parameter change between blocks therefore steps instantly. The fix is to remember the gains the last block ended on. When any of them has moved, each gain is interpolated linearly across the block using the existing RampStep, so sample i gets old + (i+1)·step. At the last sample the step count times RampStep comes to one, so the block ends on the new value. A per-block struct computed once, with accessor methods, keeps the per-sample loops simple and lets each processor use the same source. I prefer this to a one-pole smoother because it costs nothing when gains are held: the steps are zero and the values are exact. It also finishes in one block, so the next held block is bit-exact.

Several edge cases need care. DryNegligible is only safe as a shortcut when the dry gain is tiny at both ends of the block, so during a glide I combine it with the old dry value. Gliding should only happen while the rack is actually playing. The rack sets the flag from FadesLive on each unit. A unit that is switched off, settled at false, or that is restarted should adopt its current values as its end values. Otherwise it would glide from stale gains when it comes back. So the rack calls a settle step in those paths, and the reverb computes the gains before its frozen-tail early return so the bookkeeping still advances.

The test should pin down four things. A held block gives exactly the plain gain. A changed mix moves the dry gain in equal steps and ends at the new value within 1e-15. The next held block is exactly the new value, and with gliding off the change applies immediately.